In the tutorial lesson, the coach card often covers the very cards of the hand that its words talk about: the first five dealt, the card to lead, the card to ruff with, the five the cut gave. This is worst on a phone-sized window. The paragraph that says what to do, such as "Play the 9 of hearts.", can also sit below the fold, so the player has to scroll to find the instruction. The card should keep every named card's rank visible at every window size and keep the instruction readable without scrolling. The seats should not move while the lesson waits for a play.

Today the lesson's layout tests check that the coach card stands centred where it can, cuts no seat, and shows at least three lines of body text on the phone. Nothing checks the hand. In `focusCoach` the screen passes every card of the hand to the coach as a plain rectangle. The coach then has no way to tell a card its words mention from one they don't, so it may place itself over the exact card the player is told to play. The centring test also lists `coachTrump` as centred when narrow, yet that beat names the first five cards. A card centred on a phone will sit over them.

The behaviour change lives elsewhere: the screen looks up `tutorialCoachNamedCards` for the beat and hands the coach a separate list of rectangles for the named cards. The coach keeps clear of those, on the phone by standing above the top seat beside the menu button. The body's last paragraph becomes a pinned action line (`coachAction`) when `tutorialCoachEndsWithAction` says the beat ends with one. This file is the tutorial layout test, and I need it to pin all of this down.

The centring case list changes. `coachTrump` no longer counts as centred when narrow, because it names cards, and I add `coachAfter1` as a centred case, since it names none. The comment on `centredWhenNarrow` should say why a naming card moves.

The phone body check in `EveryCoachCardLeavesEverySeatWhole` would break once the last paragraph moves out of the scroll area into a line kept in view below it. I count the visible action label's height both as body shown and as body height. That keeps the "three lines in view" rule meaningful without failing cards that now hold less scrollable text.

I add three tests. The first drives the lesson to each beat that names cards, resizes to 360x640, 1280x720 and 1280x800, and finds each named card in `shownCards`. It then checks that the part the next card leaves uncovered, which holds the rank, doesn't intersect the panel. It has to compute that strip exactly as the screen does: trim the right edge to the next card's left. It also asserts that every named card is actually in the hand, so a mismatched list fails loudly rather than checking nothing. The `checked > 0` guard catches a test that passes vacuously. I include `engine/format.h` for the `rankLabel` and `suitToJson` failure messages.

The second test takes the last paragraph of each action beat's copy, through `TutorialCoach::paragraphs`, and finds the visible label with that text. It requires its visible region to equal its rect, its box to lie inside the panel, and neither fade widget to overlap it. It runs at the phone size and at 1280x720. `coachStrategicCut` is included because the cut instruction counts too.

The third test guards against a side effect I want to avoid: the action directive over the hand must not shift any seat. For each play step I record seat rects at all sizes on the preceding coach beat. I then drive to the await beat, require the directive to be visible, and compare each seat exactly. I also check the trick's slot rects against `coachSeatBox` of every seat, so the trick cards never touch a seat. Exact equality is deliberate here: any movement, even a pixel, means the directive leaked into table layout.